The scene-assembly tests check only a handful of particle values per effect, such as the smoke's interval and batch size, the fire's spawn range x and size, and the dust's green channel. A wrong gravity, velocity or lifetime in the built scene would go unnoticed. They also do not check which texture each system received. The console check only looks for the camera-path message and a trailing newline, so stray output from the light or particle setup would pass. The tests should pin each system to its full effect settings and its texture, and pin the tail of the build output exactly.

Today ParticleSystemsCarryTheirValues spot-checks a few fields with EXPECT_FLOAT_EQ and literals copied into the test: the smoke's generationInterval, numToGenerate, genLifeMin, genSize and rotationSpeed; the fire's interval, count, genPositionRange.x and genSize; and the dust's count, genColor.g and genSize. It then checks the generating flags, the fire's world position and the dust's height. Everything else the scene sets on these systems is untested, and the literals duplicate numbers that now live in the presets.

The preset values themselves are now pinned by a dedicated test next to the particle system, PresetsSetEveryGenerationValue, which lists every generation setting of smoke, fire and fairy dust. Repeating all those literals here would only create a second copy to keep in sync. So this test should check something else: that the scene applied the right preset to each system. I build a fresh ParticleSystem from the built system's own texture, run configureSmoke, configureFire or configureFairyDust on it, and compare every generation field to the built one. That covers interval, batch size, position min and range, velocity min and range, gravity, colour, life min and range, size and rotation speed. Constructing from built.texture keeps the constructor defaults identical, so any difference must come from the scene. A small lambda taking a function pointer covers all three, and SCOPED_TRACE names the effect that failed.

I compare with EXPECT_EQ rather than EXPECT_FLOAT_EQ. Both sides come from the same configure function, so they should match bit for bit. The preset test's expected life ranges of 1.1999999f suggest some values are computed, and an exact match also catches a scene that writes a rounded literal instead of calling the preset. The preset does not cover the generating flag, which the scene sets: only the dust starts generating, so those three assertions stay as they are. I add checks that each system holds its own texture, smokeTexture, fireTexture and fairyDustTexture, because a mixed-up texture would pass every value comparison. The fire's world position and the dust's height checks remain.

For the console output, CameraAndConsole currently looks for the path message followed by an empty line and then checks that the output ends in a newline. Output printed after that message would still pass. I locate the path line, assert that it is present (printing the whole output on failure), and require that the rest of the output from there on is exactly that line plus "\n\n": the line itself, its empty line, and the empty line that closes the build. That asserts that nothing from the light and particle setup prints afterwards. If the setup is meant to print nothing at all, this is the strict form. The existing check for "OpenGL Error:" stays.

The test now includes the presets header. configureSmoke, configureFire and configureFairyDust must be free functions taking a ParticleSystem reference, so they fit a plain function pointer. The fixture probably already exposes the three textures. If it does not, it needs those members, and I need to confirm this.

The result: a scene that wires the wrong preset or texture to an effect, or starts the wrong system generating, fails here. A change to a preset value fails only in the preset test, and any extra console line after the path message fails the output check.